The four model documents (error sequence, error correlation function, error-distance distribution, parameters) are described in several scattered places today. There is an enum value per document, a name and a print header letter in the curve-type data, a switch that creates each document, and hand-written command registrations in the documents module. Adding or changing a document means touching all of these places, and they can drift apart. Each model document should carry its window name, help file, title, menu entry, open and close commands, export filters and print page in one description.

At present FAVDokument passes FAV_ART to KurvenDokument. That struct mixes curve behaviour with identity: it holds `welches = Modelldokument::FAV`, the object name "fav" and the print header 'c'. KurvenDokument also inherits Druckbar just to return `druckKopf`. Elsewhere, DokumenteModul turns the enum into a document through `erzeuge` and a switch. It maps command ids back to the enum with `zumBefehl` and registers every open and close id by hand. I want one static description per document type, which I'll call ModellDokumentart. It holds the window data (name, help file, open command, title, context menu, Modellfenster with key letter and open/close commands, export filters, image) plus the menu text, tooltip, button rank, icon, print page and a factory lambda.

I'm giving each document a static `dokumentart()` that returns a function-local static. That way the description can be reached without an instance, which is what DokumenteModul's `anFAV`/`anFKF` and `unterfenster(kontext, art)` need. Keeping it inside the class, rather than in a central table, means a new document only edits its own file. Kurvenart then keeps only the curve-specific parts, and KurvenDokument takes both descriptions in its constructor. The print header moves into `druck = &DRUCK_FAV`, so the Druckbar base goes away. FAV's factory has to accept the Vorlagenquelle, and FF's ignores it.

The include paths also move from kontext/dokumente to context/documents in this file and its neighbours, and they now pull in druckseite.h for DRUCK_FAV. Still to check: whatever collects these descriptions (probably the dokumentarten header), and that window name, help file and menu texts match the previous ones. Tests should check that each description's open and close commands reach the right document, that the factory creates the right type, and that cursor commands still reach FAV while another document is active.